A command exchange sometimes gives up waiting for a reply before its full timeout has elapsed, and this is seen on Windows even with a precise timer. A device that answers just inside the allowed window then gets reported as NoReply or BadChecksum. The timeout must never expire before the requested time has actually passed.

Today `send` starts the single-shot `m_timeout` with `timeoutMs`. When it fires, the exchange finishes with NoReply, or with BadChecksum if `m_rejected` holds anything. The existing comment already notes that a coarse timer can end the wait up to 5 % early, which is why the timer type is set to `Qt::PreciseTimer`. On Windows, though, the timer machinery and the steady clock tick apart, so a precise timer can still fire a fraction of a millisecond early. A test that measures elapsed time against the monotonic clock would then see a timeout shorter than it asked for.

I won't pad the interval by a fixed margin, because that guesses at the size of the skew. Instead I'll record a `QDeadlineTimer` in `send` with `Qt::PreciseTimer` and check it when the timer fires. If nanoseconds remain, I restart `m_timeout` for that remainder, rounded up to whole milliseconds so a sub-millisecond leftover becomes 1 ms rather than 0, and return. Only when the deadline has truly passed do I call `finish`. The header needs the include and the new member. A test should pin down that the NoReply outcome is never reported before `timeoutMs` measured on the steady clock, and that a reply arriving just before the deadline is still accepted.